Saving a shader file during a live session currently rebuilds the whole stage at the current time, which restarts it. Shader edits should instead relink only the affected programs in place, so the running stage keeps playing and iteration on visuals stays smooth.

Today `reload` handles every watched file in the same heavy way. A saved shader file, or the program catalogue, rebuilds the programs that use it, and then the whole stage is rebuilt at the current time, just as for the timeline, the model catalogue, the scene file and model assets. Other files are ignored and return false without an outcome. Replacing the stage on every shader save is more than a shader edit needs, and it probably throws away whatever the running stage holds. The catalogue case is different: it can add or remove programs, so it still needs a rebuild.

I'll make shader files relink the affected programs in place and keep the running stage. Relinking can move uniform locations, so each pass has to look its uniforms up again, probably through a refresh hook on the stage or its passes that I still need to check. I also have to decide what happens when a relink fails, most likely keeping the old program. Tests should pin down three things: after a shader save the stage object and its playback time are unchanged while the uniforms resolve again; a catalogue save still rebuilds the stage; unrelated files still return false.